The integration test that throws bad input at the server keeps its own copies of the raw-socket helpers. These connect over loopback with a read timeout, send every byte, build a length-prefixed frame, and detect a peer-closed connection. Other tests that need to talk to the server byte by byte would have to copy the same code again. I want these helpers to live in one shared test support header that any test can include, and I want this test to use them. Its behaviour and its assertions must stay exactly as they are.

Right now the integration test file defines four helpers at file scope in an anonymous namespace. Connect opens a TCP socket to the loopback address on a given port, sets a 20-second SO_RCVTIMEO as an upper bound on reads, and returns -1 if the connect fails. SendAll loops on send with MSG_NOSIGNAL until every byte is out or send returns a non-positive value. Frame writes a 4-byte little-endian length and appends the body. ClosedByServer reads up to 1000 times. It returns true on EOF, or when recv fails with ECONNRESET. It returns false on any other recv error, and also if the loop runs out. Only BadInputNeverHurtsOtherClients uses them. That test sends idle connections, a half frame, a garbage frame, and a frame with an oversized length.

The need is reuse. Helpers like these are useful to any test that needs to misbehave on the wire, but as they stand they are tied to this one file. Copying them again would let the copies drift apart, for example in the timeout or in how ECONNRESET is treated. So I am moving them into a header named raw_client.h, in a raw namespace. ClosedByServer becomes ClosedByPeer, because a shared helper should not assume which side it is on. The namespace also keeps the helpers apart from the RawClient class in this file, a CTmdClientObject subclass that stays where it is and has nothing to do with sockets.

I could have put them in some existing test utility, such as the header that gives log_rows or test_db. But those cover different concerns, and a small header focused on sockets is clearer. Inline functions in a header will do, since the bodies are short.

The behaviour must carry over exactly. Frame must stay little-endian, because the 0xFFFFFFF0 case depends on the server reading a huge length. The 20-second receive timeout must stay, or ClosedByPeer could block forever. ECONNRESET must still count as closed, because the server can close with our bytes still unread. Connect still returns -1 on failure, and the test passes that value on to close, as it does today. Once the helpers are gone from this file, it no longer needs arpa/inet.h or cerrno. Those headers move into the new header, along with the socket, unistd and sys/time headers the helpers rely on. This file still calls close on the descriptors, so I should check that unistd.h still reaches it through some other include. The new header probably covers that.

The build has to find raw_client.h the same way it finds child_process.h and log_rows.h. I should check the test target's include directories and add the header wherever test sources are listed, if headers are listed there at all.

The test itself does not change in meaning. Eight idle connections and a half frame must not stop stillServes from working. The garbage frame and the huge frame must each be closed by the server, and service must continue afterwards. If the test still passes unchanged after the move, that shows the helpers still do what this test checks, though not that every detail, such as the timeout, is unchanged.